The comments on the host's export manager say it holds "the photos the user selected", but the paths the plug-in exports are really the host's prepared copies of that selection. The comments should describe the paths accurately, so that readers of ExportImageProtocol and of the manager don't assume they are the user's original files.

ExportManager keeps a vector of strings, paths_, that photoPaths() returns and setPhotoPaths() replaces. The header comment calls these the photos the user selected, and the setter's comment calls a replacement a new selection. That reads as though the plug-in gets the user's originals. In fact the host hands over prepared copies of the selection, and the plug-in exports those. The wording probably stems from an earlier setup where the paths and the selection were the same thing. Someone reading only this header could wrongly think the plug-in may write to, or rely on, the user's originals.

I'll leave the code alone. The type, names and behaviour already fit. Renaming photoPaths or setPhotoPaths would spread to every caller, and the host-side code and ExportImageProtocol still need a look for the same wording. I'll rewrite the header comment as "photo files", defined as the host's prepared copies. The setter's note becomes "new files", after which the host shows the pane again so the plug-in looks at them. Since only comments change, there is no behaviour for a test to pin down.